The breath pillar (胎息) gets the day stem's and day branch's combining partners from its own copies of the 天干五合 and 六合 pairings. These copies duplicate the pairings the relations code already holds and could drift from them. The relation tables should be the single source of truth for those partners.

Today `breathPillar` turns the day stem and branch into glyphs. It looks each glyph up in `kStemUnions` or `kBranchUnions`, two local arrays of two-glyph rows, and takes the other half of the row. It then converts that glyph back to an index. The relations code already has `kStemCombine` and `kSixCombine` as cell matrices, where a cell of 0 or more marks a joined pair. I want to expose the partner lookups from there as `combiningStem` and `combiningBranch`, declare them in Relations.h, and have the analysis code call them. Then the glyph tables, the `partner` template and the round trip through names all go away.

The helper scans the row for the symbol and returns the first column whose cell is 0 or more. If none is found it returns the symbol itself. That fallback only matters if a matrix row is empty, which a complete pairing should not have. I wrap inputs with `floorMod` so negative or large values land in range. Tests should check every stem and every branch against the known pairs, check that each lookup is symmetric, and check one `breathPillar` case end to end.